The library's slot lookup, basename stripping and logical open always read the built-in supported-drive table, devtable. The table checker needs to run those same lookups against tables it is handed, so it can confirm that a candidate table behaves correctly before it is used. Today that means copying the matching logic or swapping the global table, and either way the checker can drift from what the library really does. I want the checker to use the same lookup behaviour against any table it is given. The public C functions must keep their signatures and keep reading devtable.

Right now kro_findslot walks devtable until it reaches an entry whose os is null. It skips entries whose os or drivid do not match, then tries each entry's baseconv_in format against the last part of the name. kro_strip_to_basename calls kro_findslot and then formats with devtable[slot].baseconv_out. Elsewhere, kro_open_logical calls both of these and then reads devtable[slot] to fill in its template descriptor. So the global table is fixed in three places, and nothing can point the lookup at a different table.

My plan is to take the table as a parameter. I'll make internal C++ functions in kro::table (findslot, strip_to_basename, open_logical) that take a null-os-terminated kro_dev_entry pointer and hold the existing bodies. Each extern "C" entry point then becomes a one-line forwarder that passes devtable. I could instead make devtable swappable, but that is global state shared with the library's own callers, and putting it back on every error path is fragile. Copying the loop into the checker would defeat the reason for the checker. An explicit parameter keeps one implementation and leaves the C ABI as it is. The declarations go in a new internal header that both source files include.

Inside the new functions, every call has to use the passed table. That means strip_to_basename calls findslot with the table, not kro_findslot, and open_logical calls both with the table. If one call were missed, the name would be parsed against one table while the entry was read from another, which is a quiet mismatch. Behaviour that already exists stays as it is. The static kro_scratch buffers in strip_to_basename and the file-level parsed and template_descriptor state in open_logical are still shared, so these functions are no more reentrant than before. The checks for name length and null pointers also stay where they are.

Tests should check three things. First, that the C functions give the same results as before against devtable. Second, that a small custom table, ended by a null-os entry, makes findslot return indexes into that table and makes strip_to_basename use that table's baseconv_out. Third, that a table which cannot match makes open_logical fail with KRO_ENOTSUPPORTED even when devtable would have matched.